The "load", "delete" and "save" labels on the save panel's dark buttons are drawn in the panel's normal dark text colour and are hard to read. They should be recoloured so they stand out clearly against those button faces, with at least 3:1 contrast, matching the campaign panel's dark buttons.

In drawSavePanel every label goes through textAt with saveTextStyle, including the three action labels at columns 3, 16 and 29 on the row at top - 16. Those labels sit on the dark "savebutton" faces, and black letters there fall below a 3:1 contrast. The close "X" and the slot lines are not on those faces, so only the three button labels should change. Editing saveTextStyle itself would recolour everything, so I copy the style and override only the colour.

The shared header is getting darkButtonLabel, which copies a textbox and sets every corner_colour to a light parchment tone. I use it here and in drawCampaignPanel's exit, reset and play labels, so both panels produce the same colour. The copy is taken after the "X" is drawn, so the "X" still uses the unmodified style. A test should check that the button labels render in the parchment colour, and that the "X" and the slot text keep the original style.